When a device tree is broken and the configuration manager keeps reporting sibling after sibling, the recursive walk that gathers facts about a USB adapter's child nodes can loop without end and hang the diagnosis. The walk needs to always finish, even on such a broken tree.

GatherBelow is recursive. Depth is already bounded: it returns when depth reaches zero or CM_Get_Child fails. Within one level, though, it walks siblings with a do/while that goes on as long as CM_Get_Sibling returns CR_SUCCESS. Nothing bounds that loop. If a broken tree keeps handing back siblings, or loops back to an earlier one, the walk never ends. Tracking visited nodes would also fix a cycle, but it would not stop a chain that is simply endless, and it adds state to every recursive call.

A USB device has at most 255 interfaces, so I cap the sibling walk at 256 iterations with a counted for loop. The function returns early when CM_Get_Sibling fails. The per-node work stays the same: NodeId, the vendor and product check, AddFacts, and the recursive call with depth - 1. A test would pin two things: a fake sibling chain that never ends still returns after at most 256 nodes, and a normal short chain still visits every sibling exactly once.